The camera-image enhancement in the frame pipeline cannot be turned off. It adjusts the minimap and portrait black level and sharpness, and it is always on, so users cannot switch it off when it hurts their feed. I want a "Mejorar imagen de cámara" switch under a "Cámara" section of the setup screen. It should default to on and be remembered across restarts.

Settings today holds the voice, sounds, vibrate, announceZoneChanges and announceMissing switches. readAll restores each one from the store with its default, and each setter goes through setSwitch, which stores the value and emits the property's own change signal. There is no stored value for the image enhancement. So AppModel::applySettings can only pass the engine map and quad to the processor and has nothing to hand over for enhancement. I'll add an enhanceImage key. readAll reads it with value_or(true), to match the member's default of true, and setEnhanceImage goes through setSwitch like the other switches, so the generic per-change notification probably follows for free.

The tempting route is to put it in the engine map, next to sensitivity. But this is a pipeline setting, not an engine setting, so I keep it out of engineMap. applySettings calls processor_->setEnhancement directly instead. The header also needs the Q_PROPERTY, getter, setter, signal and member, plus a line in the storage table comment.

Tests should pin down three things. On a first launch enhanceImage is true. Setting it to false survives a restart without appearing in the engine map. In the setup view, clicking the new toggle, placed after the test alert button and before the open-camera button, writes false.